In the remote Flash display area, people who type with an input method (Chinese, Japanese, emoji pickers and the like) can't get their text into a movie's text fields. The area turns input methods off entirely. The keyboard also gets stuck: Tab and Shift+Tab go to the page, so there is no way to move focus out of the area to the rest of the window. Committed input-method text should reach the movie whole, however long it is and whatever characters it holds. The focus-moving keys should leave the area instead of going to the page.

Right now the area's constructor sets WA_InputMethodEnabled to false, so Qt never delivers InputMethod events to it. Even if it did, flashinput::encode only knows mouse, wheel and key events and returns a single QVariantList. In the event filter, the area keeps only the right button and the menu-opening keys (opensMenu). Every other key press is encoded and sent to the page, and the filter returns true. Tab therefore never reaches the widget's own focus handling.

For typed text, I turn the attribute on and make encode return a list of messages. A commit string can be longer than the host's schema allows for one Input message (TypedChars), so I split it into pieces. I can't cut between a high and a low surrogate, so a piece that would end on a high surrogate gets one character shorter. The host's text check also needs a lower bound, so that an empty InputMethod message is refused. Encoding an event with an empty commit string should then produce no messages at all. In the filter, that means looping over the returned list and sending each message. Mouse, wheel and key events still become exactly one message each. I considered raising the length limit so one message always fits, but any limit can be exceeded, and splitting keeps the host's bounds strict.

For the keyboard, I widen the local predicate to areasOwn: the right button, plus keys that either open the menu or, according to a new flashfocus::leavesArea, leave the area. The filter returns false for these, so the widget handles them itself. The player's keyPressEvent then needs to move focus, and its focusNextPrevChild needs to stop Qt from taking Tab away while a movie is loaded. The player probably also has to take focus when a movie is set, so the movie gets the keyboard from the start.

The test should build a commit string of TypedChars−1 CJK characters, then an emoji made of a surrogate pair, then two ASCII letters. It should check that this becomes exactly two pieces, that every piece passes the host schema, that no piece ends on a high surrogate, and that decoding and joining the pieces gives back the original text. It should also check that empty and oversized pieces are rejected.